The field-help window needs to look and behave like the old program's. Today it appears wherever the MDI area happens to put it, and its text box and Hide button do not follow the frame when it is resized. It should first open at the design size and position. After that, the text box should fill the window above the Hide button, with the button kept near the lower right corner. Below a minimum size, or when minimised, the controls should stay where they are. Closing all forms, the open-forms check and a language switch should unload the window. Printing it should print nothing.

Today `MainWindow::setNotes` creates the help window on demand, hidden, with only the language. `showFieldHelp` hands it to `showChild` and gives it focus. Nothing decides where the sub-window lands or how big it is, so it takes whatever the MDI area chooses. I also don't see anything that moves the text box or the Hide button when the frame changes. The window should open at 60,345 twips, 5445 by 5265 twips including its frame. That is 4,23 and 363 by 351 pixels. `showFieldHelp` will check whether the window is already inside a `QMdiSubWindow`, and only on that first showing will it set the frame geometry. A later show then keeps whatever the user did to it.

For the resize rule I will compute geometry in the window's resize handling rather than use a Qt layout. The old behaviour is plain arithmetic from the frame size. The text box sits at 0,0, sized at the frame width minus 9 and the frame height minus 63. The Hide button sits at the frame width minus 81 and the frame height minus 56. Below a limit, or when minimised, nothing moves. A layout would stretch and shrink the controls on its own and could not express "leave them alone", so explicit offsets fit better. The button keeps its 72 by 24 size, which is 1092 by 372 twips.

The edge cases need care. A frame 63 high is still laid out, giving a text box of zero height. At 62 the text box would need a negative height, so the controls must keep their previous geometry. I will test 120 by 63 as the smallest laid-out case, and 400 by 62 as the one that is skipped. Minimising must also leave both controls as they were, not squeezed to the title bar. The sub-window and the help widget may carry minimum sizes that stop the resize from reaching these values. The test therefore clears both minimum sizes before resizing, and calls `processEvents` so the resize is delivered.

The window's handlers should report errors through the session log like the forms do, so the constructor will take `app_.session.log` as well. That is probably also where a failure in its own load or resize handling gets logged. The window is filled from the captions table: its title is text 2445, and in the language test the Hide caption is text 2998.

Unloading matters as much as layout. Clicking Hide must only hide the window: its notes survive, and the existing test will say so. `closeAllForms` must really delete it. So must `fileNew` when it is refused with prompts 2631 and 2614 because a form is open. The next form to load then creates a fresh window with that form's notes. Printing while the help window is active should end with prompts 2510 and 3933, the no-grid-to-print path, and print nothing. Deletion is deferred, so the tests hold a `QPointer` and wait with `QTRY_VERIFY`.

The tests will first pin the design size and title, using a data-driven set of frame sizes. For each size they compare the text box geometry and the button position exactly, and check that the unlaid-out cases are unchanged. They also check that no prompt appeared. An optional screenshot goes to the directory named by `WXA_WINDOW_SHOTS`, for visual review only. A second test covers close-all, the refused New, and printing. Separately, a language test should confirm that switching unloads the window and that the next form fills a new one with notes, title and Hide caption in the new language.